Choice parameters are compared against bare integers all over the code. The engine, the parameter fill and the editor's visibility rules each carry their own magic numbers and comments, such as "2 = T617" or "0 Saw, 1 Pulse…". Nothing checks that those numbers still match the choice lists the host sees. If someone reorders or extends a list, behaviour breaks silently. The indices should be named in one place that all of this code shares. The layout tests should fail if any named index stops pointing at its text, or if a list's length stops matching its named count.

Today the engine's RomEngine::tick switches on p.l1Wave with cases 0 through 5, and p.anWave with 0, 1/4, 2 and a default. prepareTicks checks anWave == 1 || anWave == 4 for pulse. The editor's RuleInputs hard-codes engine == 2 for T617, hwProg == 0 for Panel and voiceMode > 1 for stacked. EngineParams and RomEngineParams describe the meaning of their ints only in comments, and some EngineParams ints, such as anWave and fltType, not at all. The layout test's ChoiceLists case does check the choice texts, but nothing ties those lists to the integers the rest of the code compares against. That gap is why a reordered list would go unnoticed.

My plan is a single header, engine/ParameterChoices.h, that gives each choice index a name. It covers EngineChoice, WaveMode, AnalogWave, AnalogRoute, PwmSource, SubWave, FilterType, LfoShape, VoiceMode, T617Program and ChorusMode. Each carries a count where it makes sense, and a couple of predicates such as AnalogWave::hasPulse and VoiceMode::stacks so the repeated conditions live in one spot. I thought about deriving the indices at runtime from the choice StringArrays. That would drag string lookups into the audio path and make switch cases impossible, so plain integer constants are the better fit. The engine can then use case LfoShape::sine and so on. The parameter structs keep their int fields and just point their comments at the names.

The header alone is not a guarantee; a test has to pin the two sides together. In the layout test I'll pull the existing lambda that casts to juce::AudioParameterChoice into a small free function, choiceTexts. ChoiceLists and a new test, NamedChoicesIndexTheirTexts, can then share it. The new test walks a table of parameter ID, named index and expected text. It asserts that choicesOf(id)[index] equals the text and streams the ID and index on failure, so the failure message says which entry drifted. A second table checks that each list's size() equals its named count.

There are some edge cases. LfoShape serves both l1Wave and l2Wave, so the count check covers both IDs. The table checks the sampleAndHold entry against l2Wave, while every other LFO shape is checked against l1Wave. For hwProg I only name panel and firstRom ("ROM 01"), because that list's length comes from the ROM, not from a fixed enum, so it gets no count entry. AnalogRoute and PwmSource are tiny but still referenced by rules, so they get both index and count checks. The sine case of the analog wave stays as the switch default, which I'll comment as such rather than reshuffle.

Other places have to follow. RuleInputs in the editor drops its "2 = T617" comments for the named comparisons. Its chorusMode default becomes ChorusMode::modeIII instead of a bare 2. While I'm there I'll give RuleInputs and VisibilityInputs equality operators so callers can compare snapshots directly. The subWave check in the sub-oscillator uses SubWave::squareDown2. The fill code that produces these ints probably has its own literals too and still needs a look.

The test should pin each named index to its exact displayed text, and each enum count to the list length. Then a reordering in either the layout or the header fails loudly. The existing assertions about default texts for l1Div and similar stay untouched.